Finished play sessions never reach an online server. A signed-in player who finishes a song gets the run kept locally, and nothing is queued to upload. The same is true of runs left behind by a program that was killed mid-session and recovered at the next start. Both kinds should be queued for the player's server, each with the stage it was played on, so a background sender can upload them later. Local keeping of runs must behave exactly as before, whether or not a server is set, and nothing should change when no server is configured.

Right now `end_session` does two things when the session has a name. It calls `keep_session`, then copies `keep_session`'s problems into the result. After that it calls `recover_sessions`, which clears stale stage-cache temporaries and hands the leftover recordings to `keep_abandoned_sessions`. Nothing ever touches a submission queue. I want an optional target passed in: a pointer to something carrying the server and the stage path. When it is null, nothing new happens.

Ordering matters in `end_session`. I queue the submission before `keep_session` runs, because `keep_session` probably moves or consumes the recording file. `queue_submission` needs that recording to copy into the outbox. Any problem from queueing goes into `e.problems`. Since problems can now come from two places, `keep_session`'s problems must be appended rather than assigned, or the earlier queueing problem would be lost. I only queue when there is a library and the session has a name. Without a library there is nowhere to record the queue entry.

Recovered sessions are harder. `end_session` knows the stage it just played, but an abandoned run only has its song hash, edition and difficulty as strings. The stage has to be found again in the cache. I add a hook to `keep_abandoned_sessions`, an `abandoned_hook` called for each abandoned recording. In `recover_sessions` I build it only when a server is given and a library exists. The hook does three things. It turns the names back into an edition and difficulty with the converter's `from_name` helpers. It parses the hex hash back into a `song_hash`. It asks the stage cache for `entry_path` with `stage_key_of`. Parsing the hash needs a small local helper that takes exactly 32 lowercase hex characters, the form `hex()` writes, and splits it into high and low halves. A hash that is malformed, or an unknown edition or difficulty, means the hook quietly skips queueing. The run is still kept locally. I could instead store the stage path in the session file when the session begins, but that changes the file format. The cache already derives the path deterministically.

The callers need plumbing. `recover_sessions` gains a server argument, and `end_session` passes the server from the target, or an empty string. The library-screen wrapper has to remember the last prepared stage path and the server. It should pass a target only when both are set, and expose a way to set the server once an account loads. Other callers of `recover_sessions` probably need the new argument, or a default for it, and still need a look.

For the test, I set up a cached stage for a known hash with standard/hard, a session from a dead pid, and a live session. Ending the live one with a target should report no problems and recover one session. Both session names should then appear in the server's submissions, with stage and replay files present in the outbox. Finally, the library's best result should still match the kept runs, which pins down that local keeping is unchanged.